The echo batch benchmark tool sends echo requests to whatever hosts it is given, and the only thing keeping it inside a simulated LAN is a comment telling people to run it there. It should refuse to send anything unless it is running inside the simulated LAN and aimed at that LAN's own prefix. A refusal should exit with the same code the other guarded tools use, so the harness can recognise it.

Right now main checks only that the host range lies within 1..254 and that first is not greater than last. After that it builds the outcomes vector and starts one thread per host, so any prefix typed on the command line gets probed. I'll add a check just after the range validation and before any thread exists. It calls the shared scan_guard::CheckHere, reports a refusal with ReportRefusal, and returns kRefusedExitCode. That keeps this tool consistent with how other guarded tools probably behave, and I don't have to write a second environment check here.

CheckHere alone isn't enough. A machine can really be inside the simulated LAN while the user passes some other prefix. So when the guard allows the run but the prefix differs from guard.lan_prefix, I'll turn the result into a refusal whose message names both prefixes. The comparison is an exact string match, so a prefix written in a different form will also be refused. That's acceptable. Tests should cover three cases: outside the LAN it exits with kRefusedExitCode and sends nothing; inside the LAN with a wrong prefix it also refuses; with the matching prefix it runs normally. lan_evidence.py still needs a check that it passes the LAN's prefix.